Each image control on a form currently handles GDI+ by itself, using token 0. It also has no shared state with its sibling controls, so there is nothing that tracks which controls are live and enabled for mouse handling. Hiding or disabling a control only clears a "Timer" tag. The controls of one type on a form should share one object that holds the window's GDI+ token and counts the visible, enabled controls. Hiding, disabling or destroying a control should stop its fade and mouse-exit polling.

Right now pvConnectCrossComm does nothing. Every image keeps its own GDI+ handling on token 0, and Hide only clears the site's "Timer" tag. To share state across the form I ask the site for FirstControlOfType(kTypeName) and take its CrossTalkClass. If there isn't one yet, or it has no shared object yet, the connecting control creates a cCrossComm. When its image has GDI+ enabled, it also makes that object manage the GDI token for the container window. The token then gets pushed into the main, buffer and shadow images, since any of them might exist. The control registers its Identity with AddRef. In user mode it marks the mouse timer ready and records the host window, which the destructor later needs in order to kill its timer. I'm adding pvDisconnectCrossComm so the destructor can drop its reference and reset the pointer. It has to tolerate a control that never connected.

Show and Hide adjust the reference only while the site is enabled. That way they stay paired with SetEnabled, which also adds or removes the reference in user mode, and a disabled control is never counted twice. Hide now stops the fade and the mouse timer, replacing the tag hack. Tests should drive the fake window system and check several things: controls that share a site share one object, hiding or disabling leaves no running timers, and destroying a control with a queued tick doesn't reach it. That last case works through live_controls.